The picture document has no idea how large a pixel is. A capture taken through a calibrated objective loses its scale as soon as it becomes the current picture. After that, every crop, turn, resize or paste leaves no trace of what one pixel measures or which calibration it came from. The document should carry micrometres per pixel and the calibration's name alongside the picture. Crops and turns should keep them, a resize should rescale them, and a paste should clear them. Undo should restore them. A newly opened or captured picture should start with an unknown scale until the window sets one.

Right now the document tracks the bitmap, the file options, the saved flag and one undo slot: either a kept copy or an inverse turn. Captured and Opened replace the picture and clear undo. SetPicture converts whatever it receives to 24-bit and stores it, with no hint of what kind of edit produced it. So nothing connects a measurement scale to the picture, and nothing could keep one in step.

I'm adding a pixel size and a calibration name to the document. I could have the window work out the new scale itself and set it after each edit. But every edit already goes through SetPicture, and only the caller knows whether the edit kept the pixel geometry, resampled it, or replaced the picture entirely. So SetPicture takes an extra argument describing that, defaulting to Kept, and computes the new size with PixelSizeAfter from the old and new widths. Width is the right reference for a resize. For crops and quarter turns the width changes while the pixel size must not, which is exactly why a plain width ratio can't be the default. When the change is Unknown, or the result comes out unknown, the calibration name is cleared too, so we never show a name without a scale. SetPixelSize goes through the same helper so that nonsense values such as negatives end up unknown and the name is dropped. That depends on PixelSizeAfter rejecting them, which still needs checking in the new header.

For undo, BeginChange with Copy stores the current size and name next to the kept bitmap, and the copy branch of UndoLastChange puts them back. Lossless turns don't touch the scale, so their undo path needs nothing extra. Captured and Opened reset both to unknown, and the window assigns a scale afterwards. On the window side, CommitEdit has to pass the change kind through: ScaledByWidth for resize, Unknown for paste, Kept for everything else by default.

The test should pin down these cases. Crop and turn keep the size and the name. Doubling the width halves the size, and undo restores it. Paste clears both, and undo restores both. A new capture starts unknown, and a negative size set explicitly becomes unknown with an empty name.